The tests for the POSIX file helpers are split into many small cases that each check one narrow behaviour: writing into a missing folder, and copying a file onto itself, each have their own test even though they belong with the write and copy behaviour tested just beside them. The suite should be tighter. Each scenario should sit with the behaviour it extends, with no loss of coverage. A failure should still say plainly which situation broke, so that a shorter suite stays as easy to read when something goes wrong.

Right now `WriteIntoAMissingFolderFails` builds its own "png" data and writes to `dir.path() / "nowhere" / "shot.png"`, expecting `FileError::unwritable`. `CopyOntoItselfKeepsTheFile` makes a small "frames" file and copies it onto itself. Both are really edge cases of the neighbouring tests, `WriteCreatesOrReplacesTheFile` and `CopyReplacesTheDestination`, which already set up the directory and data they need.

I'll fold the missing-folder write into the end of the write test, reusing the `first` buffer that test already has, and tag the `unwritable` check with "a missing folder" so a failure still names the case. The self-copy goes at the end of the copy test against its 200000-byte `source`. That is a stronger check than the six-byte "frames" file. A copy that truncates the destination before reading would clearly wipe out a large file. Small content might slip through depending on buffering. I put the self-copy after the `entries() == 2u` check on purpose. Copying a file onto itself should leave no temporary file behind, but the count is already asserted, so I keep the order so the existing expectation means what it meant before. I'll give the self-copy message "a copy onto itself keeps the file".

The trade-off is that an `ASSERT_FALSE` or `ASSERT_TRUE` early in a merged test now stops the later checks in that test. For this reason I put the new scenarios last, so they cannot hide failures in the original assertions. Other test files get the same kind of consolidation. This file needs only these two moves. The named tests go away, so anything filtering by those test names probably needs a look.